When a node script window is closed while its script is still running, and especially when another script's evaluation is nested under it, the window hides but its tab stays in the MDI area's tabbed view. Closing should take the window and its tab off the screen at once. The window should still be freed once the script has unwound.

Today ScriptWidget::closeEvent only hides the QMdiSubWindow while the script is unwinding. The subwindow stays in the area's subWindowList, so in TabbedView its tab keeps showing. I will take it out with removeSubWindow and reparent it to the area's window, not back to the area, because the area would take it back into its list. It waits there hidden until it is freed.

That breaks the MainWindow destructor. It deletes only ui->mdiAreaNodeScripts->subWindowList(), so a window parked this way would be skipped by that loop. It then goes only through ordinary child deletion, after the docks have been torn down. So I also collect direct-child QMdiSubWindows of the main window into the same list, and drop the const since the list grows. A window that is both in the area and a direct child can't happen, so nothing is deleted twice. The test should run in both view modes. It should check that the closed window is hidden and gone from the area's list, and in tabbed mode that the tab bar count drops to 1.